When the restore tool works on a tree, it takes no particular care with symbolic links, FIFOs, devices, sockets, or streams that have other hard links. Such entries could be followed, replaced or truncated. The tool should leave them untouched, report them in the log, and let callers see the list after a run.

Right now RestoreMain::Run finds leftovers and any unfinished commit, and then plans a move for every stream whose source differs from its destination and a truncation for every stream whose size is not a whole number of stream units. Nothing sets aside entries that are not plain files. A stream with a second hard link would be cut in place, which changes the other name too. A symlink inside the working folder could lead the run out of the tree. I want Run to collect these findings once, before anything else, and log each one as a heading line. I'll keep them as strings in a specialEntries_ member and expose them through a const accessor, SpecialEntries(), next to Folder(). That way the outer layer and tests can read what was spared without scanning again.

Detection alone isn't enough. The verification in the constructor, Run, and CommitSteps each need to work inside a scope tied to WorkingFolder(), so that file operations stay beneath it. That tree-scope type and the findings helper live in other files. The stream's CutSize probably has to skip special streams as well, and that still needs a look. Tests should check a hard-linked stream, a symlink, and a FIFO. Each should appear in SpecialEntries(), and none should be moved, rewritten or truncated.